When a ghost texture is created, it is shown before the ghost has ever been rendered. At that point it displays whatever its memory happened to hold, which can be garbage or non-finite values. A fresh ghost texture should show plain black until it is rendered. Every output a user can select, the ghost outputs included, should stay finite.

Today GhostTextureMap::getGhostTexture makes a new texture at the ghost precision and stores it straight away. Nothing writes to the image, so until the ghost pass runs, a user who selects that output sees uninitialised memory. Part of that memory could be NaN or Inf. The stage-output test only checks the intermediate textures and the composite, so it never looks at the ghost selections. I want the new texture filled black at creation. The simplest way reuses existing colour code: I call changeBrightness from ColorOperations with the known missingIcon as the source and brightness 0. That way the only thing drawn into the texture is a known image scaled to zero, giving black. I would rather do that than add a new clear path. The test I have in mind expects alpha 1, so it probably pins down that the operation leaves alpha at 1. I should check that.

For tests, TextureRegistriesTest should read back the freshly made ghost texture and assert every pixel is (0, 0, 0, 1). The stage-output test should loop over every selectable output from OutputBackground to OutputComposite. For each one it fetches the texture through outputSelectionToTexture, asserts the texture exists, and checks its pixels are all finite. SCOPED_TRACE names the output when a check fails.